Each Start reopens data.txt with truncation, so the previous run's data is lost, and each Stop overwrites config.txt. Two runs can also write the same file at once, and a stopped run can end data.txt mid-record. Earlier results should be kept, and a file that another run holds should be refused with its reason shown.

Today `start` opens data.txt with fopen in "wb" mode, which truncates it. The file is closed with a bare fclose in `stop`, in `endrun` and in the two error paths of `start`. Nothing keeps the earlier run's files, nothing stops another process from opening the same file, and a record cut off by Stop stays in the file. The open and close happen in different files, so I am declaring `opendata`, `closedata` and `keepreport` in this shared header rather than repeating the logic at each site. This header also needs <cstdio> for FILE. The three functions are built on the runtime's `OpenRunFile` and `CloseRunFile` and write their notes through `RunStatusNote`. `closedata` probably passes `RecLen` for raw records and 0 for the integer columns, so the file is cut back to its last whole record or line.

There are several edge cases to handle. If another process holds the file, the open returns NULL, the reason goes to stderr and to the run status, and `start` closes the port and stays ready. A FIFO with no reader is refused at once. `keepreport` failing must leave no new report. Tests should check four things: a second run keeps the first run's files under dated names, a concurrent open is refused with its reason, a partial trailing record is cut off at close, and a config.txt that cannot be kept is not overwritten.